Settings saves look up the symbolic link at the settings path afresh each time. So a link put there after the store was created, in place of the file or of one of its folders, can send a save somewhere else. Saves should go to the file the path stood for when the store was made. A link that later replaces that file should be replaced, and one that replaces a folder should make the save fail.

This file keeps its own resolvedFile in an anonymous namespace. It follows links with linkTarget, falls back to the path itself when that throws on a loop of links, and makes the result absolute with weakly_canonical. It uses that resolved file to name its claim. The settings store now needs exactly the same resolution once, at construction, to record the file that saves replace. So the helper moves into the shared file utilities next to linkTarget, and the store calls it there.

Keeping a second copy here would clash with the shared declaration once that header is included, so I delete the local one. Its callers here keep the name and behaviour. I still need to confirm that this file includes the header that now declares it. The loop comment changes because the shared version is no longer about the settings store. A test should show that claim naming is unchanged for a plain path, a link, and a loop of links.